The microphone and music parameter pages each wire their volume slider and decibel spin box together through ad-hoc helpers in the shared input-pair code, and their other controls through hand-written signal connections. Each page keeps its own variant of the same sync logic. The volume row should behave like every other bound control, so there is one consistent mechanism for keeping paired controls in step.

Right now the shared input-pair header declares volumeFromSlider, volumeFromBox, recordVolumeEdit and showVolume. They convert between a slider code and a GainHalfDb decibel value in a QDoubleSpinBox. They also push the other control via setValueIfChanged and record the code as pending for the selected channel. Those functions are why this header forward-declares QSlider and QDoubleSpinBox and why the source file pulls in conversions.h, widgetsync.h and the Qt widget headers. The pages are moving to a row-based binding that pairs a slider with a twin box under conv::gainHalfDb. The mic page's volume row does that, and the music page probably does too. After that the widget-level helpers have no callers, so I am deleting them with their includes and forward declarations.

The input-pair code keeps only channel logic: InputPair, stepPairVolume and shownVolume. I still need to grep for any remaining caller of the four deleted functions. A test should check that editing either the slider or the box updates the other control, records the code pending for the selected channel, and that the box snaps back to the slider's code.